Several sources, including the alignment benchmark, the band tests and the built-in aligner's note reporting, are not laid out the way the project's code formatter would lay them out. Some long calls and initialisers are wrapped early or split oddly. Some short statements are spread over lines where one would do. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files brought into agreement with the formatter's output, with no change at all to behaviour, output text or test coverage.

The benchmark program builds its cases, prints table headers with std::printf and assembles case names from std::to_string pieces. Several of these expressions were wrapped by hand. Examples are the push_back of the "% N in runs" case, the header printf in Bounded, the brace initialiser of the Case named by size and kept percentage, and the long header printf in main. The formatter would break all of them differently. In one place it packs more arguments onto the first line. In another it moves the whole initialiser or format string onto its own indented line so that the conditional expression sits together. None of this affects what is computed or printed. The string literals are only rewrapped, and adjacent literals still concatenate to the same format string.

I am taking the formatter's output verbatim rather than adjusting the lines by hand. Hand tweaks would drift again on the next run. The goal is for a plain format pass over the tree to become a no-op. So I won't reorganise anything, such as pulling the case-name expression out into a helper variable, even where that might read better. That would be a code change, not a layout one, and it is outside this task.

The same pass touches other files. In the band test it repacks the PosteriorBanded arguments and the push_back of the "long insertion" pair, and it joins the short for loop over pairs with its ASSERT_TRUE onto one line. In ReportBuiltinNotes it rebreaks the ofPairs initialiser and two stream chains. I still need to run the formatter over the rest of the project to see whether anything else differs. There is nothing new to test. The existing tests should pass unchanged, and the benchmark should print byte-identical headers. A formatter check in the build would keep this from regressing.